The compressor's settings are named in three places that only agree by string lookup: the engine's own index enum, the full list's FullIndex, and the table's ids through paramIndex. A test has to check by hand that each name lands on the same position and that every position has a name. The full list's records also leave each Float's curve to be guessed from its unit label. I want one set of position names that the engine and the full list both use, with the old short names still working. Each Float in the full list should also carry the curve its table record states, matching what the label would have given.

Right now FullIndex spells out sixteen constants, each one comp::paramIndex("thr"), ("ratio") and so on, plus count = comp::NUM_PARAMS. comp::Engine has its own Index enum built the same way. Nothing ties the two together except a test: it compares each pair one by one and ORs a bitmask to prove that every position gets exactly one name. That is three lists of the same sixteen names that can drift apart. The table now gets a single ParamIndices holder with an enum running from iThr to iBypass and NUM_VALUES, and Engine inherits from it. So FullIndex should inherit from it too. It keeps thr, ratio and the rest as aliases of iThr, iRatio and so on, and count as NUM_VALUES, so existing callers still compile. I considered a plain using-declaration or removing the short names altogether, but other code is probably still written against FullIndex::thr. Keeping thin aliases with a comment that points new code to ParamIndices is the cheaper path.

The records now also carry a curve, and the full list should copy it into each ParamSpec's scale instead of leaving it at Auto. That copy is only correct if comp::Curve and comp::ParamKind hold the same integers as qb::ParamSpec's scale and kind enums. I'll put static_asserts for both pairings at the top of this header, because this is where the casts happen. A mismatch then fails the build rather than quietly showing the host a wrong scale. The table says Curve matches qb::ParamSpec::Scale number for number, so the asserts pin that promise down. The header comment should say that each Float carries its record's curve. The code that builds the records probably needs a look to confirm it casts row.curve where it used to write Auto.

There is one edge case. Frequency needs 0 < min, and anything but a Float is Linear. The table holds these facts, but a record whose curve disagrees with its label would change what the host shows. The test should check that the spec's scale equals the row's curve. It should also check that the mapping with the explicit scale equals the mapping the same spec gets under Auto, so hosts see nothing new.

The test's long pairing asserts shrink to a spot check: Engine::iScf equals ParamIndices::iScf, FullIndex::model equals iModel, and both counts equal NUM_PARAMS. The bitmask check is no longer needed because every name now comes from one enum. Lookups such as PARAMS[F::bypass] move to ParamIndices names, and the test should assert that comp::bypassParam() returns that same record.